Compacting the word database replaces the file and then opens a new connection object in place of the old one. Anything that holds on to the old connection, such as an open list, is left pointing at something that is no longer the live database. Also, a write that reaches the file while the compacted copy is being made would silently be lost once the copy replaces the file. After compaction there should be one connection object for the whole run, reading the compacted file. If the file changed during the copy, the old file should stay with that write, and the user should be told.

Today the compaction writes a copy to a temporary path, swaps it in for the database file and reopens, so `WordDb` afterwards is a different object than before. The existing test even asserts `EXPECT_NE(WordDb, before)`. Open lists are refreshed once, but any code that kept the old pointer or bound its edits to it probably goes on talking to a closed or stale connection. That is likely what the new grid test, where an open list keeps editing after a compaction, a language added and deleted, and the gender fill-in, is meant to catch. The second gap is a write that lands between the start of the copy and the swap: the copy never sees it, and the swap throws it away.

I want the same connection object to stay in place and end up reading the compacted file. That way nothing outside has to be told about a new connection. The pointer-identity assertion flips to `EXPECT_EQ(WordDb, before)`, and the list still refreshes once from the compacted file. For the concurrent write, the compaction has to notice that the file changed during the copy. It should then decline the swap, delete the temporary file, return false, and show one prompt saying the database "changed while it was being compacted". How it detects the change still needs settling in the compaction code; a change counter the engine keeps is a probable choice.

The new test uses the `mdi.whileBusy` hook to run an UPDATE while the copy is in progress. It checks that `CompactWordDatabase()` returns false, that exactly one prompt appears with that text, and that the file's inode is unchanged according to `stat`, meaning no rename happened. It also checks that the temporary path is gone, that the row holds "during", and that `WordDb` is still open. This file may need `<sys/stat.h>` for `::stat`, which I still have to check.